Swap chains on a real window currently get each frame onto the screen by reading the back buffer back to the CPU and blitting it into the window's SDL surface. That costs a full readback per present and keeps the shown image one frame behind. We want windowed swap chains to present through the GPU to the window instead, with readbacks kept only for captures. The window host has to create windows that a Vulkan swap chain can target. It also has to let a swap chain learn when its window is destroyed, so the chain's surface never outlives the window.

Today CreateWindowExW makes a hidden, resizable SDL window with no Vulkan capability, falling back to headless when SDL fails. The window host keeps a Window record per HWND under g_lock, and DestroyWindow calls the window procedure with WM_DESTROY and then tears down the SDL window. Nothing outside the host hears about the destruction. That was fine while the swap chain only wrote into SDL's window surface. Once a swap chain holds a Vulkan surface created on the SDL window, the surface must be destroyed before the SDL window, and the swap chain may well live longer than the HWND.

The window needs SDL_WINDOW_VULKAN so that a Vulkan surface can be made on it. If no Vulkan loader is present, SDL refuses that flag. I don't want to lose the window in that case, so I try with the flag first and retry with the plain HIDDEN|RESIZABLE flags. Only if both attempts fail does it drop to headless. On the retried window the swap chain then reports that frames aren't shown.

For destruction I add a small per-window list of (context, callback) watchers, with WatchWindowDestruction and UnwatchWindowDestruction. A simpler option would be for the swap chain to poll GetWindowSurface, but it would never catch the moment between WM_DESTROY and SDL_DestroyWindow. In DestroyWindow I swap the list out under the lock and then call the callbacks with the lock released. A callback resets the presenter, which may block on the GPU or call back into the host, and running it outside the lock avoids a deadlock. Swapping the list out also means an Unwatch issued from inside a callback finds an empty list, and that is harmless. The callbacks run after WM_DESTROY and before the SDL window is released, so the surface goes first. Watch on an unknown HWND does nothing, and Unwatch returns early when the HWND has already gone from g_windows. A swap chain destructor after DestroyWindow is therefore fine. The find in DestroyWindow assumes the entry still exists after the window procedure returns. That holds as long as nothing in WM_DESTROY erases it, which is probably true but worth checking.

On the swap chain side, Create registers OnWindowGone when the surface has an SDL window, and the destructor unregisters. The SDL framebuffer-acceleration hint existed only for the surface blit and can be dropped. The window-surface test goes away with the blit. Tests should check that a registered callback fires exactly once on DestroyWindow, with the right context, and before the SDL window is gone. They should also check that an unwatched context is not called, and that Unwatch on a destroyed window is a no-op.